Rendering a large loaded subtree takes far longer than it should when its records are counted for block 9. Every record walked does its own full count: it looks up the kind's 9900 and bumps the counters, and with millions of records that per-record work dominates. I want these walks to count much faster while block 9 stays exactly as it is today. The 9900 records must still appear in the order each kind was first met, with the same totals and line counts, including when a record fails partway through the walk.

Today RenderizaCarregados walks every descendant of the root with ParaCadaDescendente. When conta is set, it calls Conta(loja.Tipo(no)) and increments MNoBloco for each node. Conta indexes MPorCodigo through TipoDoCodigo()[tipo], creates and appends a 9900 the first time a kind shows up, and then increments MQtdRegBlc and MLinhas by one. So each record pays for that lookup and the pointer chasing. On a store with millions of nodes, that is where the time goes, even though there are only a few distinct kinds.

My plan is to tally during the walk into a fixed array indexed by the record kind, sized by QuantidadeTiposRegistro. Alongside it I keep a vector of kinds in the order each first reached a nonzero count. Afterwards I flush: for each kind in that order I call Conta once with the accumulated number, add the same number to MNoBloco, and reset the slot. Conta gains a quantos parameter that defaults to 1 in the header, so Renderiza and any other callers keep their current behaviour. Because new 9900s are still created in first-seen order, block 9 comes out the same as with one-by-one counting.

The subtle case is a failing node. The old code counted the node before checking Falhou, and then either threw loja.Erro(no) or called OnAlerta. A caller that catches the exception, or the alert handler, could observe the counters at that point. So I flush before throwing or alerting, and the increment happens before the Falhou check, just as before. When conta is false, nothing is tallied. Tests should compare the 9900 order, per-kind quantities, MLinhas and MNoBloco against a one-by-one count, with interleaved kinds and kinds already counted earlier in the file. They should also cover a failure mid-walk, both with and without OnAlerta.